The run context lumps together three kinds of data: what was read from the input (case sets, result selections, envelope selections), the counters that move as cases and combinations are stepped through (current case number, combination number, envelope count), and run plumbing such as the open I/O units. Any code can overwrite input mid-run as easily as it bumps a counter, and mixed-case names like COMBNO sit beside lower-case ones. The context is being regrouped so that input is clearly separate and guarded from casual writes, per-case counters live apart, and run resources have a home of their own. The along-pile report tests must follow.

These along-pile tests reach straight into the flat context. The ENVSELECT test fills caseset.lcase(2).resultsel, caseset.lcomb(3).resultsel, runcount.envcasesel and runcount.envcombsel for quantities 1 to 25. Then, for each row of its table, it sets runcount.caseno and runcount.COMBNO. The depth-row, compact-column and two-task tests reopen channels 14 and 16 through ctx->units before each write. All of this assumes that input, per-case counters and I/O units share one level of the context and can be written alike.

The need comes from that flatness. Fields like caseset and the envelope selection flags come from the input file and should not change once a run starts. Case and combination numbers change on every pass. With both at the same level, nothing tells a reader or the compiler which is which. The context is being split into a run part that holds resources and run-level settings such as units, arrays, numconst and anlctl, and a state part for the counters that move. Input stays where it is, reachable only through an explicit edit path.

In this file that means three kinds of rewrite. Channel opens go through ctx->run.units. Case and combination numbers go to ctx->state.casecount.caseno and ctx->state.casecount.combno. The lower-case combno replaces COMBNO, matching envcount in the fixtures elsewhere. Writes to caseset and runcount selection flags go through edit_input(*ctx), which needs run/inputedit.hpp included here. I could have kept a mutable reference to the input for tests, but that undoes the point. A named edit call makes every input write in a test easy to find and shows that the test is setting up input, not simulating a run. The case loop writes only casecount fields, so it needs no edit call. That matches what the code does in a real run.

Edge cases: ENVSELECT has to read the selection flags from the same input the tests write through edit_input. If it still read a stale copy, the table rows would fail, so its current read path needs a check. The rows that rely on an index beyond the combinations, such as the row with 101, must still resolve the same way with combno taken from the new place. The two-task test reopens both channels before the parallel sections. Moving units under run must not change how two threads share those handles.

Other code has to move in step. The fixtures for the cap-ending and capend2D tests, and the pile-row report test, make the same moves: anlctl, arrays, numconst, filenames and workdir go under run. threadctl.procs becomes seams.procs. capctl and stepctl go under state. ncases and resultsel are written through edit_input. The report routines themselves, ENVSELECT, ENVDEPTHROW and ENVCOLSEL, and the shared report fixture probably need the same renames. I still need to look at them.

The tests should keep pinning down what they already check. ENVSELECT still returns the expected combination and fills the flags per case. The depth rows still fall at the same node intervals with the same formatted values. The compact column block still picks the same columns. Two tasks writing at once still produce output that matches the serial run byte for byte. Since the expected values stay the same, any failure points to a wiring mistake in the regrouping, not to a change in behaviour.